The montage command misbehaves around picture watermarks and warnings. Choosing a watermark picture appears to touch the deck itself or write a working file beside it, so a cancelled or finished run can leave the presentation changed. A dry run may list the deck among the files it would write, and a deck in a folder that cannot be written to breaks. Cancelling the picture picker loses the remembered picture. A warning the command recovers from, such as trimming to the first 24 slides, exits with status 1. Watermarking should leave the deck untouched, and warnings should exit 0.

Today the tests treat any exclamation message as a refusal. The twenty-five-slide case expects status 1, even though the montage is written at full size and the warning about picking the first 24 slides is only informational. That is wrong for a command-line user, because a script cannot tell "ran and warned" from "refused". The command line should tell the two apart: a message the macro goes on from should leave the status at 0. So the first thing I pin down is that this case exits 0 while still printing the Chinese warning and producing the 3-wide by 8-high grid.

The bigger problem is the picture watermark. To show the chosen picture and ask for its transparency, the command probably stages the picture through the presentation, or writes a scratch file next to it. Either way the deck is at risk. Nothing on the watermark path should write to the deck or its folder. The preview and the transparency prompt can work from the picture file, and the montage can be composed from the rendered slides. I would rather fix this at the source than snapshot and restore the deck, because a restore still writes to the deck and still fails where the folder cannot be written.

Several edge cases need care. Cancelling at the transparency prompt with Cmd_Cancel must leave the deck byte-for-byte the same. A bad transparency such as "abc" should print 输入错误！程序将默认使用无透明图片, fall back to 0 and still make the montage, again without touching the deck. A dry run should report "would write" for the output but never for the deck. For the folder case I build a path so deep that no name longer than "d.pptx" fits, within 4095 characters. Then even a privileged user cannot create a sibling file, and the run must end quietly with empty output and MarkPic stored.

The remembered picture is the other case. When MarkPic, WaterMark=1 and WaterMarkPosition=1 are already saved and the picker is cancelled, the command should keep the stored picture. It must not report 无法读取水印图片. The green mark should appear at the top-right of the PNG output, and WaterMark should end up stored as "3". I probably need to check how the picker's cancel result feeds into the stored path. An empty return should mean "keep what we have".

Beyond the test file, the montage macro's watermark handling and the host's status mapping for message boxes both need changes. The status mapping decides whether an exclamation-style message counts as a failure or a warning. ExpectNoTemporaries should keep holding after the dry run, so any scratch picture must go in the temporary area the host already cleans, not beside the deck.

For the tests, I am pulling the solid-colour 120 x 40 picture writer into a WriteMark helper. It is now needed in four places, and the existing top-right test can use it too. The new tests compare the deck's bytes before and after, check for the messages in run.out, and run one case through Velmora directly with the deep path, because the fixture's deck is not in such a folder.